Import and patch reports give their problem and skip reasons only as fixed English strings. These reasons should become translatable messages, so the tool can show them in the user's language, while tests keep checking the English wording.

Today a problem's Reason in TApplyReport, a skip's Reason and a TCellCheck's Reason are plain std::string values. Callers and tests compare them, search them with find and stream them into failure messages. To let the UI translate them, the reason needs to carry a message identity plus its arguments, not a finished English sentence. Applier helpers such as TRowApplier::RecordWords then return a TReason built from a Reasons key and its arguments.

So Reason stops being a string, and every consumer that treats it as one breaks. The cleanest fix is to ask for English() wherever text is needed. In this test that means the streamed failure message: `Problems.front().Reason` becomes `.Reason.English()`. The ternary's other branch, "", still has to yield the same type as English(). Asserts elsewhere should keep the English wording exactly as before. That pins down that the rendered messages did not change during the move.